The command-line sources no longer match the project's formatting style. Many lines run past the narrower line width we now want. Some short loops and empty bodies are squeezed onto one line, which the style no longer allows. In the download command this affects the DownloadRun constructor, the failure choice in downloaded(), and the archive filing in fileIntoArchive(). I want these files brought into line with the formatter so that later diffs show only real changes. Nothing the tool does, prints or returns should change.

DownloadRun behaves correctly today; the problem is its layout. The constructor's parameter list and initializer list each sit on one long line, and the constructor ends with an inline empty body. In downloaded(), the conditional that picks between the "no data arrived" failure and m_session.failureOf(result) is hung off the assignment with deep alignment. In fileIntoArchive(), the call to talix::fileIntoArchive and the construction of m_archiveFailure are wider than the width we now use. The archive command sources have the same problems, plus single-line for loops and long CliResult::failure calls.

I want to run the formatter under the updated style over all of these files rather than re-wrap them by hand, so the output is whatever the tool produces. Under that style, wrapped parameters continue on a new line, the constructor's closing brace drops to its own line, and a wrapped right-hand side goes on the next line with continuation indent. Loop bodies go on their own line. Short brace-initialized rows may get packed several per line, as in the action table, and I will accept that rather than fight the tool. Hand-wrapping only the lines I notice would leave the files half-converted, and the next formatter run would churn them again.

The risk to watch is string literals. The message about the output being written and the logger marked but not filed is split across two adjacent literals, and it must stay exactly one sentence with its spaces intact. The same goes for the export "could not be written" message. The existing CLI tests that compare stderr text and exit codes such as kExitArchiveFailure and kExitDeviceFailure should pass unchanged. If they do, that shows the reformatting did not change the stderr text and exit codes they check.